When a server answers 429 or 503 with a Retry-After header, the downloader ignores it and retries on its own schedule. It also has no way to tell "this link has expired" (403, 404, 410) apart from other failures, so a signed address that went stale cannot trigger fetching a fresh one. Last-Modified is not kept either. The reply head should record these headers. The engine should honour a server's requested wait, given as seconds or as an HTTP date, and should recognise statuses that mean the address itself is no longer good.

Today `ReplyHeadParser::AddLine` matches a fixed set of header names with `NameIs`, ending with Content-Location and Content-Encoding, and drops everything else. The only status helper is `IsTransientStatus`, which accepts 408, 429 and 500–599. Nothing keeps Last-Modified or Retry-After, and nothing singles out the statuses that mean a URL no longer leads to the file. I add two more `NameIs` branches that store the raw values in new `lastModified` and `retryAfter` fields of `ReplyHead`. I also add `IsRefusedAddressStatus` for 403, 404 and 410, which the task code can probably pair with its new `refreshAddress` hook.

Retry-After can be delta seconds or an HTTP date. For the first form I trim the value and reuse `ParseOffset`. For the date I use `sscanf` on the IMF-fixdate shape and look the month up in a fixed "JanFeb…" string. `strptime` or `std::get_time` would depend on the locale's month names, and `timegm` is not portable. So I convert the date to epoch days myself with a proleptic-Gregorian days-from-civil routine, add the time of day, and subtract `std::time(nullptr)`. A date already in the past clamps to 0. The obsolete RFC 850 and asctime date forms are not accepted and give nullopt, as does anything else unreadable.

`kMonths.find(month)` could match across a boundary, for example "anF" at offset 1, so I require the offset to be a multiple of 3. I also reject days outside 1–31. Hour, minute and second are not range-checked, which seems tolerable for a server hint. The function itself applies no upper bound. The new `retryAfterCapSeconds` option is meant to cap the wait where the retry loop uses this value, and that caller still needs a look.

Tests should cover these cases:
- "120" and " 120 " both give 120.
- A well-formed past date gives 0, and one a known distance in the future gives roughly that many seconds.
- A bad month, a misaligned month substring, day 0 or 32, and free text all give nullopt.
- The epoch arithmetic is right for 1970-01-01 and for a date after February in a leap year.
- Header names match in any letter case.
- `IsRefusedAddressStatus` is true only for 403, 404 and 410.